Two renders with identical settings should produce byte-identical WAV files, but today they differ because of a time stamp written into the file. Separately, when --spectrum is set, a large --block can silently lose analyser data. That combination should be refused with a clear error.

Right now main opens the output with sf_open_fd and lets libsndfile write its defaults. One default is the PEAK chunk, which carries a time stamp, so the same render written at two different moments gives different bytes. That breaks any comparison by checksum. The simplest fix is to switch that chunk off right after the file opens, using sf_command with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE. That seems better than trying to rewrite the header afterwards. It probably has to happen before any frames are written.

The spectrum analyser holds a fixed number of blocks, SLMAudioSpectrum::slotCount, each SynthesisState::spectrumBlockLength frames long. They are only published after each rendered block, so a render block longer than slotCount times spectrumBlockLength overwrites slots that have not been read yet. I compute that product in long long and check it only when spectrumPath is non-empty. If options.block exceeds it, I fail with exitBadInput before installing signal handlers, and the message names the limit. A block exactly at the limit must still be accepted. Tests should cover that the same arguments give identical WAV bytes, that the limit is accepted and limit+1 is refused, and that a large block without --spectrum still runs.